When a player types a new data folder, the check resolves the path with a library helper. That helper does not walk it the way open(2) does: ".." after a link, links that lead nowhere and files midway are handled differently. The folder that gets checked and moved to can then differ from where the system actually leads. Refuse paths the system would not walk, and check against the real destination.

Right now `validate_data_folder` calls a local `resolved` helper built on `fs::weakly_canonical`. When that fails, it falls back to plain `lexically_normal`, so a typed path with a file in the middle or a dangling link quietly becomes some lexical guess. It also runs `check_apart` on the typed text as well as on the resolved path. I want one resolver in the files layer, declared beside `open_folder`, that walks from "/" one component at a time. It follows links as open(2) does, up to 40, and applies ".." to the folder actually reached, not to the link's own folder. A missing component, when the path was written by the player, starts a lexical tail that folds "." and "..". A missing component named by a link is an error.

Errors are `io` and name the path given: ENOTDIR, ENOENT, ELOOP, EACCES. The validator maps any of them to a new `cannot_write`. I'll drop the check on the typed text. The data-root comparison uses the resolver, or the lexically normal form if resolving fails. Tests should pin down "new/../data" through a link, a dangling link, a file with more after it, a link loop, a relative path starting at the working folder, and no trailing separator.